The dialog procedure for the "enable filter" dialog has external linkage, unlike the helpers beside it that sit in the anonymous namespace. It is only an implementation detail of showing the dialog. It should be internal to this file so it does not leak into the global symbol space or clash with other units.

At present the anonymous namespace closes right after TakeSelectedFilter, so EnableFilterDialogProc is declared at file scope with external linkage. The only outside entry point is probably ShowEnableFilterDialog, which stays public and presumably passes the procedure to the dialog-creation call. Nothing else should need the callback by name, but I still need to search the project for any extern declaration or header reference to EnableFilterDialogProc before hiding it. A symbol with the same name in another unit would currently collide at link time.

The simplest fix is to move the closing brace of the namespace below the procedure. Marking it static would also work, but the file already groups private helpers in an anonymous namespace, so extending that is more consistent. The CALLBACK calling convention and the function's behaviour stay as they are. There is nothing meaningful to unit-test. A build that still links, plus the dialog opening and returning a row as before, covers it.